The settings file reader mishandles files the family's Windows programs may write. Lines ending in a lone CR are not treated as line ends, so a write can glue a key onto another line. A marked UTF-8 file with one stray byte reads as Windows-1252. A FIFO in the file's place hangs the start. Reads and writes should never corrupt or block.

Today `Content` splits lines only at LF and trims a CR that sits right before it, so "A=1\rC=3" is one line: C is invisible, and a new key can be joined to a line ending in a lone CR. `isUtf8` uses a stateful decoder, which treats a multi-byte character cut off at the end as pending rather than as an error. A byte-order mark does not force UTF-8 either, so one bad byte turns a marked file into Windows-1252. `readBytes` opens whatever is at the path, and a FIFO blocks. I will split lines at CR LF, LF or a lone CR on the raw bytes, which works because both encodings write those bytes only as themselves. I will make the decoder stateless and let the mark decide UTF-8 on its own.

Reading back every write catches more than a list of forbidden characters would. It covers a line break in the value, a character Windows-1252 lacks, and a change of encoding. If the new bytes do not give the old lines plus the one change, `setValue` returns false and leaves the file alone. A path that exists but is not a regular file reads as missing and is never written. Tests should pin down each line-end mix, encoding preservation, refused writes, and a FIFO, device or folder without blocking.